When no GPS is available, track features such as building a WSB reference lap, overlaying the WSB track map and placing beacon markers on the track map do nothing, because the app never routes these actions anywhere. They should work like the GPS-based track features already do.

Right now installTrackHooks fills in only a few entries of ctx.hooks from the track namespace: CheckForLapMarker, AutoAddLapMarker and RecalcTimeSlip, along with whatever comes before them. The hook slots GenerateWSBReferenceLap, OverlayWSBTrackMap and AddBeaconTrackMarkers are probably declared on the hooks struct but never assigned, so the callers either hit null hooks or quietly skip the work. The non-GPS implementations are in the track module, declared in track/TrackMapNoGpsModule.h, so I need to include that header and assign the three functions here, just as the other hooks are assigned.

Wiring them in this one installer keeps every track hook in a single place, and I don't want callers linking to track:: directly. I still need to check that the signatures exactly match the hook pointer types, and whether callers test for null first. A test should call installTrackHooks on a fresh AppContext and assert that all three hooks are non-null and point to the track implementations.